Create Patch can only get its patch codes by asking the front end, through the Patch Codes view. Callers such as tests, or runs that already hold the codes, should be able to give the code lines directly. When no lines are given, the front end should still be asked.

Today PatchCreation takes only the OperationContext. CreatePatch calls EnterPatchCodes with the context, and the codes come from whatever the front end supplies. Backup and the other operations are being reshaped so a run can be driven from outside the window. PatchRepair, for example, now takes a patch path. Create Patch needs the same: a way to carry the codes into the run. I'll make the constructor take an optional vector of lines and store it in codeLines_. An empty vector means "no codes entered" and is different from "ask the user", so a plain vector won't do. I also don't want a setter on a long-lived member, since the Program no longer holds one PatchCreation.

In CreatePatch I'll move the stored lines out if they are present. Otherwise I'll ask control.Observer().PatchCodeLines(). Then I'll pass the lines to EnterPatchCodes, which now takes the control and the lines rather than the context. The header gains <optional> and <vector>. Every caller of the constructor needs updating. A test should check both paths: given lines are used without a prompt, and with std::nullopt the observer is asked.